The sources and tests under our tools are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Short member functions sit on one line in some places and not in others, and trailing comments in neighbouring lines don't line up. I'd like every file to follow one house style, so that reviews show only real changes and the formatter reports nothing to fix. Behaviour must not change at all.

Right now this file mixes styles. `Canvas::at` is a one-line body. The `window` condition in `paint_dusk`, the `parse_backgrounds` signature and the size check in the `size` branch are all broken at a column noticeably narrower than the longest lines elsewhere. The files changing alongside it have the same drift: one-line `~Loaded()` and `index()`, member comments padded further out than needed, a drum table whose columns are not aligned, and string concatenations wrapped at odd points. The cause is hand formatting that doesn't match the formatter's settings. The widest lines that now fit suggest a limit of probably around 100 columns, with short function bodies always expanded.

I'd rather run the formatter over every file than touch up these spots by hand. Hand edits would miss places and drift again, and a whole-tree pass gives one consistent result that a check can enforce. The cost is a broad but purely whitespace change, so I keep it separate from any functional work so that it reviews cleanly.

The main risk is a silent change in meaning when a long boolean is rejoined. In the `window` test and the `b.width`/`b.height` bounds check, I make sure every operand and operator survives intact. The conditions still read `b.width > 640` and `b.height > 480`, and the error strings stay the same. No test needs new assertions. The existing suites should build and pass untouched, and running the formatter again should yield no further edits.